The main window should learn that discs are being made whenever a burn run begins, whether the user starts it from the authoring dialog or it is an automatic run such as the archive backup at start or the network disc after a receiving session. Today the automatic callers send that notice themselves before opening the dialog, and manual runs are only reported through a host hook. The notice should also tell whether the run is automatic, because an automatic run should keep the burn command unavailable. Separately, naming the two files that genisoimage gives the same Joliet name is slow on media with many files and should not be.

Right now TMediaBurn::BeginRun clears the last run's state and calls m_host.runStarted(), a virtual hook on TMediaBurnHost whose default does nothing. TMainForm::NetworkDiscRun and CheckArchiveThreshold each send WM_BURN_STARTED before opening the hidden dialog. So the notice is sent from two different places, and it is not clear whether a run the user starts is reported at all. I'll have BeginRun send WM_BURN_STARTED to the main window itself, with a parameter of 0 for an automatic run and 1 for any other, and drop the hook from the host interface. The two TMainForm callers then stop sending it, or the main window would hear it twice. The header comment has to say that every run begins with WM_BURN_STARTED. The main window's handler probably needs a look, so that it reads the parameter and keeps its burn command off while an automatic run is going.

RefusedFile matches the "same Joliet name" line and then tries every pair of files on medium k. For each pair it builds a.Path + " and " + b.Path and compares that with the captured text, which is quadratic and allocates a string per pair. Instead I'll put the paths in a std::multiset<std::string_view>. Then, for each file whose path begins the captured text and is followed by " and ", I look up the rest of the text. That keeps the rule that whatever " and " the paths themselves contain, only real file paths can make the match. A file must not pair with itself, so when the rest equals a.Path I require the path to occur more than once. The multiset's views point into m_media, which lives longer than the function. I still need to check that UiText accepts a string_view argument for b.

Tests should pin down a path that itself contains " and ", two entries with the same path, and the case where no split matches, which falls back to the trimmed line. They should also check that WM_BURN_STARTED is sent exactly once per run, with the right parameter for automatic and manual runs.